When an index history page (^DJI, ^GSPC, ^IXIC) lists days after the newest stored day, but every one of those new days sits in a row whose prices cannot be read ("-", "N/A", an empty cell), the run treats the page as having no new day. It can then end as up to date when in fact the days could not be checked. Such an index should count as failed, with a reason saying that the new days' rows held no readable price. It should get the same warning as an index that could not be fetched, or end the run when every index is affected.

Today `historydownload` calls `historyrows` once the page carries the row marker, sets `ok` and hands back only the rows it could parse. Inside `historyrows`, a dated piece on or after `first_date` whose open, high, low, close or volume is not a number is skipped with a bare `continue`, and nothing records that it was there. `Download::indexhistories` then looks only at `f.ok` and the certificate case. A page whose new days exist only as unreadable rows therefore looks exactly like a page with nothing new. Later the missing-day logic finds no missing day and the run says it is up to date, which is wrong. We simply could not read the prices.

The fix needs the skipped dates. I'll turn the parser into `historyread`, which returns a `HistoryRead` holding the same `rows` plus an `unreadable` list with the date of each dated, in-range piece passed over for a non-numeric value, in page order. `historyrows` becomes a thin wrapper so its other callers behave as before. Pieces without a valid date or before `first_date` are still skipped and are not listed, which matches what the failure needs. Rows that parse but hold zeros are not unreadable; they still go through `zero`. `HistoryFetch` gets an `unreadable` member filled from the read, and `historydownload` moves both vectors in.

In `indexhistories` I need the window of "new" days, so it takes `newest` (the newest stored day) and `today` (US today) from `run()`, which already has both. The check, `newrowsunreadable`, is true when no readable row falls in the interval after `newest` up to and including `today`, and at least one unreadable date does. If even one new day reads fine, the page is usable and the normal missing-day logic handles the rest. I'm not trying to fail on partial unreadability. Dates after US today are ignored, matching the existing rule that a future index date is not a missing day. An unreadable row at or before `newest` is old history and doesn't matter.

Such an index joins `failed_indexes` like a fetch failure. The "last" reason uses a fixed message, `kUnreadableIndexRows`, because `f.reason` is meaningless when `f.ok` is true. I chose to fail the index rather than change the missing-day computation. The rest of the flow already knows what to do with failed indexes: it warns that the check was incomplete when some fail, and ends with IndexesFailed when all do.

One subtlety: the same date can appear in both lists if a page repeats a day with one good and one bad row. The check asks whether any readable row is new, so a good duplicate keeps the index usable. That is what we want.

Tests should pin down several things. The parser test should cover a mix of rows: good, all-dash, a single "N/A", an impossible date, zeros, and a row before the first date. `unreadable` should hold just the in-range dated bad rows in page order, and `historyrows` should still agree with `read.rows`. The run-level test should cover three cases: one index with only unreadable new rows gives the "unchecked" warning naming it; two give both names; all three end with IndexesFailed, with the last failure reason being the new message and nothing stored changed. The stored index files need a known newest day so the window is deterministic.